The playback page works when it is built on its own, but the application never puts it into the main view's property sheet, so users only get the live page. The playback page should be plugged in at startup like the live page. Once it is hosted in the view, its searches must still work end to end: the per-day search fills the timeline, the all-files search lists results with working paging, and the view can see which camera the user picked. Without this, recorded video cannot be reached from the running application at all.

Today startup plugs only the live page into the sheet; the comment in main says pages are registered there "as they are built". The playback dialog, CPlayDlg, has its own tests that construct it directly, so nothing checks that it behaves when CBrenvikView creates it as the sheet's second page. I want a registration call for playback next to the live one, and a test that drives the page through the real view rather than standalone.

The view seems to build its pages from per-index factories when it is constructed. In the test I install a factory for index 1 that returns a new CPlayDlg, build the view, then clear the factory at once. The view has already consumed it by then, and clearing keeps later tests in the fixture from inheriting a playback page they did not ask for. I prefer this to calling the startup registration from the test, because that would also bring in whatever else registration sets up. I reach the page through a view accessor, PlayPage(), which probably has to be added or exposed, and I switch to it with the sheet's SetActivePage(1).

Edge cases come from hosting. The tree is clicked only after the window is exposed, because item rectangles are not reliable before that. The click lands near the right end of the camera's row, at r.right() minus 10, and not at the left where indentation or a branch toggle might catch it. The all-files search runs on the second tab of the search sheet. I switch to it with a real click on the tab bar instead of setting the index, so the results widget's visibility follows from the page's own tab handling.

The test has to pin down four things. A day search for the recorded date puts exactly one file in timeline row 0. After the tab click the results list is visible. A search from midnight of the recording day to the next day shows "1/1" in the page counter. And the view's CheckCameraSelected() returns 1, so the view can read the camera selected on the hosted page, which probably needs forwarding from the view to the page.